Two log-reader benchmarks each carry their own copy of the code that builds the synthetic log tree. Each copy checks the completion marker, wipes and regenerates the tree, spreads file sizes log-normally toward the byte target, sums the sizes and writes the marker. The only real differences are the seed and where and how each file is laid out. This duplication means a fix to the caching or sizing logic must be made twice. I want that shared part to live in one place, with each benchmark keeping only its own file layout. The generated trees must not change.

Today `ensureTree` in this benchmark reads `root/.complete`. If the first line equals `generatorVersion` and the size that follows is nonzero, it returns that size. Otherwise it removes the whole root and seeds a `logbench::Generator` with 20261215. It draws `fileCount` weights as `exp(g.normal(0.8))` and then writes each file under `sessions/YYYY/MM/DD`, named `rollout-<i>-<uuid>.jsonl`. Each file's size is `targetBytes * weights[i] / sum`, and the function adds up the real file sizes before writing the marker. The other benchmark does the same with seed 20261214 and a `projects/-home-dev-projects-app<N>` layout. Everything except the seed and the per-file layout is copied between the two.

I'll move the common part into the shared logbench header as a template that takes the root, version, file count, byte target, seed, and a callable. The callable gets the index, the byte budget, and the generator, writes one file and returns its path. The helper then sums `fs::file_size` over the returned paths. I prefer a callable to a virtual interface or a fixed layout parameter because the two layouts differ in real code: one derives a date path from `g.timestamp`, the other uses `i % 40`. A lambda capturing `root` and `base` keeps that code local. The shared header then needs `<cmath>`, `<filesystem>` and `<vector>`.

Output must stay byte-identical, and the cached markers must stay valid. So the generator has to be consumed in exactly the same order: all the weight draws first, then the per-file calls in index order, with the lambda making the same `timestamp` and `uuid` calls as before. `generatorVersion` stays as it is. A useful test builds a tree with each benchmark before and after this change and compares the file paths, contents and the reported total.